The audio stats page and the render stats page each build their memory figures on their own: bytes divided by 1048576 and printed with "%7.2f". The audio code uses raw char buffers, and the render stats code has a private helper for the same job. The two copies can drift apart, so the statistics pages should share one megabyte formatter and produce identical output.

Right now formatAudioStats fills two 64-byte char arrays with std::snprintf, divides getBufferMemory() and getMaxBufferMemory() by 1048576.0 and formats them as "%7.2f". It then has to wrap the "Buffer memory " literal in std::string so the concatenation works with the char arrays. RenderStats has its own anonymous megabytes(uint64_t) helper doing exactly the same thing. I am adding formatMegabytes(double) to stringutil, next to formatInt and formatFloatFixed, so both pages call one function and the "%7.2f" rule lives in one place. I choose a double parameter over uint64_t so callers convert explicitly. I will not keep the render file's helper and share it from there, because the audio code would then depend on render code.

Once both sides return std::string, the explicit std::string wrapper in the buffer-memory line is no longer needed, and the <cstdio> include can go from both callers. The output should stay byte-for-byte the same, padding included. A test should check formatMegabytes(1048576.0) gives "   1.00" and 0 gives "   0.00". It should also compare a full formatAudioStats result against a fake ISoundDevice with known values.